The play solver gives up on some stages it should be able to clear. It keeps only the earliest way to take any given set of items, so when that take leaves the player somewhere it cannot escape, the route is lost. It also limits how often it waits at one spot for enemies to move. Widening the search everywhere would slow down the stages it already clears quickly. The wanted outcome is more stages solved within the same total time budget, with easy stages still fast. The temporary VORNE_SOLVE_DEBUG stderr output can be dropped.

Right now `Solver::next_events` runs a breadth-first search one tick at a time from one event to the next. An event is the first state in which the set of taken items changes. `event_items` deduplicates events by that set, so a later arrival at the same take is thrown away. The search stops after `max_events` (3) events, or `event_slack_ticks` (30) ticks after the first one. While there is danger, `visits` (a `uint8_t` map) caps how many times one player place is searched again with the enemies elsewhere, at `max_visits` (40). All of these are fixed `static constexpr` values.

On the stages that fail, I think the trouble is mostly the deduplication. If the earliest take of an item drops the player into a spot the enemies close off, the same take a few ticks later would probably be fine, but it never becomes an event. The visit cap of 40 may also stop the search from waiting long enough for an enemy to pass. Raising these numbers everywhere would make every segment wider and slower, including on stages that solve quickly today.

So I will move the knobs into a `SearchParams` struct and try a short list of plans in turn. The first plan keeps today's values: 3 events, 1 take per item, 30 ticks of slack, 40 visits. The second raises the visit cap to 250. The third allows 6 events, 3 takes per item, 60 ticks of slack and 120 visits. `solve_play` passes one `started` time point to every `Solver`, so the deadline covers all the plans together instead of restarting for each one. It adds up `states` across runs and stops once a run is solved, cancelled, or has used up the budget. Since `seconds` is probably measured from `started_`, it is cumulative. The visit counts become `uint16_t`, matching `max_visits` in `SearchParams`.

For repeated takes, I count earlier events with the same item set and note the latest tick among them. A new one is accepted only if there are fewer than `takes_per_item` such events and it comes at least `take_spacing_ticks` (8) after the last. Without the spacing, near-identical takes one tick apart would fill the event slots. `last_tick` starts at `-max_segment_ticks`, so the first take always passes. In the visit rule, the first visit to a place is always allowed. I also add an optional `near_only` mode backed by a new `danger_near` check. It looks for enemies that are not down within 4×3 cells of the player and active enemy shots within 8×2 cells, and it skips tables whose `rects[2].left` is `empty_marker`. No current plan sets `near_only`, so it is only there for tuning.

Elsewhere, I will drop the `VORNE_SOLVE_DEBUG` blocks here and in `run_solve`, along with the includes they needed, and clean up some formatting. The `Solver` constructor now takes params and a start time. `solve_play` is probably its only caller, but I should check. The progress callback now fires from each plan in turn, and its state count probably restarts for each one. That is worth a look.

Tests should pin down several things. A stage the solver used to give up on should now clear. Stages that solved before should still solve, most of them in the first plan. Total time should stay near the budget across all plans, and reported states should be the sum of all runs. Cancellation should end the loop. Repeated takes of the same item set should respect both the per-item limit and the 8-tick spacing.